Converting a whole card of models in one run does not work with real model names. A name that is too long, contains characters the PX600 or a file name cannot hold, starts with a dot, is blank, or is a Windows device name is refused. Two models whose names differ only in letter case land on the same file. A batch run cannot stop to ask the user about each model. Every model should instead be stored once under a name that passes all of the Convert command's checks, stays close to the original, and does not clash with existing files or other models in the run.

Today the model name rules only judge a name. `TrimModelName` drops surrounding spaces, and `CheckModelNameEntered`, `CheckModelNameLength`, `CheckModelNameChars` and `CheckModelNameNotDevice` each say yes or no. That is enough when the user types a name for a single conversion and can be asked again. For a run over a whole card there is nobody to ask, so each refusal loses a model. Equal names also make models overwrite each other or an existing file. I need one routine that turns any text into a name those four checks accept, and I want a test that holds it to exactly that.

The routine works in steps. It stops at an embedded NUL. It trims, then replaces each character that `IsModelNameChar` rejects with '_'. A surrogate pair counts as one character and becomes one '_'. It cuts to `MODEL_NAME_MAX_STORED` (15) and strips any blank the cut leaves at the end. A leading dot becomes '_'. A device name gets a '_' in front and is cut again. The device check must run after the cut: "COM1" followed by spaces and "X" is harmless at full length, but once cut it becomes "COM1" and must turn into "_COM1". "LPT1" padded so the "X" is the fifteenth character survives the cut and stays as it is. If nothing remains, the fallback text goes through the same steps. In the batch run that fallback is probably the file name, so a blank name in SPACES.MDL becomes "SPACES". After that comes "MODEL".

For clashes I considered passing a set of names. I chose a predicate instead, because the caller has to combine two sources: files already in the target folder and names given earlier in the same run. The predicate compares names the way the folder search finds a file, ignoring the case of ASCII letters only. That comparison lives in `SameModelFileName`, so the test's predicate and the batch code agree. The first free " 2", " 3", and so on is appended. The base is shortened (and re-stripped of trailing blanks) so the whole name still fits in 15. Once the number reaches two digits, the base loses one more character, as in "ARK SPORT AE 10".

The test is a table of text, fallback, taken names and expected result. It covers trimming, the length cut, a cut that leaves a trailing blank, every forbidden punctuation mark, non-ASCII and half-width characters, a surrogate pair, an embedded NUL, a leading dot, device names before and after the cut, and blank text with a blank or invalid fallback. It also covers numbering in several ways: case-insensitive clashes, skipping numbers already taken, shortening for " 2", and the jump to " 10".

Beyond the exact values, every case must produce a name that trimming leaves unchanged, that passes all four checks, and that the predicate does not report as taken. The test file needs `<vector>` for the lists of taken names. The batch conversion code and its CLI test are where the routine gets wired in.